The diff command can compare two data files, journal snapshots (written "journal:12", or a bare "12" when no file has that name) or indicators. That name resolution only lives inside diff. Other commands need the same resolution so that users get identical behaviour wherever a data set is named.

Today the diff command's source holds a private Load plus SnapshotIdOf in its anonymous namespace. Load dispatches on the name. A device name goes through ReadDeviceInto with a copy of the options whose device is set to that name. A snapshot id makes a Journal load and then applyTo into the store, with exitcode::kFile and a message on failure. Anything else goes to LoadWhole. Nothing outside diff can reach this, so another command wanting the same behaviour would have to copy it, and the rules could drift apart.

I am moving the function into the shared CLI support file next to LoadWhole and renaming it LoadDataSet. I am also declaring it in the header. SnapshotIdOf stays file-local there, and the QFileInfo include moves with it. Diff then just calls LoadDataSet. The behaviour must stay the same. This includes a bare number counting as a snapshot only when no file of that name exists, ids of zero or less being rejected, and the store keeping the model the caller set. The existing diff tests should still pass unchanged.